Reading a list file in pieces slows down badly when the file holds one very long line with no line break, or a line that keeps growing across many reads. The search for the last line break should not redo work on bytes it already checked, so that the time stays proportional to the file size.

Right now readListFileInPieces appends each chunk to buffer and calls buffer.rfind('\n') over the whole buffer. It then accepts the result only if it lies at or past had, the size before the new bytes. When a line has no end yet, every read scans backward through the entire unfinished line again. As the line grows toward the size limit, the total cost becomes quadratic. Since any break before had was already handled on an earlier pass, only the new region can hold a useful break.

I can search a string_view of buffer starting at had and add had back to get the absolute index for lineStart. That makes the separate lastBreak >= had check unnecessary, and the in condition stays as it is. Taking a substr at had is fine even when had equals the buffer size, because it just gives an empty view. A test should cover a long line split across many reads, a break that falls exactly at had, and a break in the last byte of a chunk. Each should yield the same lines as before.